When the line simulator's adapter comes back from a hang with its channel closed, the checker flags a Read All stop that says the adapter "answers late" or gave "no answer in time" as false. That stop is honest: replies written into the adapter came late. The checker should accept it, so that tests covering a closed-channel hang amid other line noise can pass.

The checker scans each stop message. When a line has "answers late" or "no answer in time", it asks inStall whether a fault of kind Delay or Hang was active at that moment. If none was, it records "no reply was late, but a stop says the adapter answers late". HangClosed is a separate fault kind, so a stop that follows a hang ending with the channel closed counts as a lie. Whether the channel is closed or not, the adapter back from a hang still answers what was written into it late, so the claim is true.

The fix is to add HangClosed to the kinds the predicate accepts and to widen the comment so it says "closed or not". I am not folding HangClosed into some wider "any hang" check, because the other predicates in this chain each pick their own kinds on purpose. The new parameterized AdapterBackClosedAmong cases are the tests for this: stray replies before the hang, marker-like noise, and a hang from the click with dropped replies and a second plain Hang. Each should produce exactly one "Read All stopped: " line, no new "from the device" blame, and a closed channel, with no checker failure.